The BMP test writer currently does two jobs. It builds well-formed files from an image and a form, and it also lets a test override width, height, planes, compression and colour count so that the header contradicts the pixels. OS/2 2.x headers of other sizes can only be made by splicing the 40-byte header of an already written file. I want the writer to emit only files that agree with their image, with the header size stated directly. Hostile values should come from patching the written bytes. That gives a single, visible way to build a bad file.

Right now `BmpForm` carries a `BmpHeader` value plus override fields: `widthField`, `heightField`, `planes`, `colorsUsed` and `compressionField`. `WriteBmp` trusts these over the image. The decoder tests reach them through a small `with` lambda that mutates a copy of a form. For OS/2 2.x headers there is `WithHeaderSize`, which cuts or zero-pads bytes 14 to 54 of a finished file. It then rewrites the header size and shifts the pixel offset by `size - 40`. So there are three ways to make a file say something odd: override fields, splicing, and the existing `patched` byte writer. They are scattered, and a reader has to know which writer field lands at which offset.

I am changing `Form` and `Fields` to take the header size as a plain `uint32_t`. The writer can then lay out a 15-, 16-, 64- or 65-byte header itself, and `WithHeaderSize` goes away. `BmpHeader::Info` and `BmpHeader::Core` still have to pass into that parameter, so the writer's header constants probably need to convert to their byte sizes. I still need to check that in the writer. I considered keeping the override fields and only adding a size. That would leave two routes to a broken header, and the `with` lambda would keep hiding which field the test actually breaks. Patching the bytes after writing says exactly which offset is broken, using `kWidthAt`, `kHeightAt`, `kPlanesAt`, `kColorsUsedAt` and `kCompressionAt`.

Some cases need care. Core headers store width in 16 bits, so "core width 65535" patches 2 bytes at `kWidthAt`. Negative widths and heights become `static_cast<uint32_t>` of the value, and the most negative height is `0x80000000u`. "RLE8 with 4 bits" patches compression 1 into a 4-bit file written normally, and "top-down RLE8" patches height -5 into a normal RLE8 file. The 300-entry table now sets only `paletteEntries`. The 64-byte 8-bit case no longer sets `colorsUsed = 16`. So the writer probably has to derive the colour count from the table or the image's palette, and I need to confirm that it does. The case named "16384 x 4 at 32 bits" uses an image that is 8 x 3, so its name becomes "16384 x 3".

The largest accepted picture and the over-limit loop follow the same pattern. I write a tiny RLE8 file once, then patch width and height into it. The loop pairs become unsigned so they match `patched`'s `uint32_t` argument. The file-size bound of under 1100 bytes stays, and so does the check that every over-limit size gives the same refusal message as side 16385. The pixel data stays `{0, 1}`.

Other tests that set these override fields have to change as well. The texture-loader refusal test builds its 8192 x 8193 file by writing an 8 x 3 paletted image and then calling `Put32` at `kWidthAt` and `kHeightAt`. Anything else still touching `widthField` and the related fields needs a look too.

The tests should still check that each hostile header is refused. They should also check that the 16- and 64-byte OS/2 headers written directly decode to the same image as before. Splicing only ever covered those header sizes indirectly. Now the writer must place the palette and pixel offset correctly for a 16-byte header and for a 64-byte header, and the accepted cases are what test that.